The frame-latency waitable wait runs before every present. When nothing gets presented, for example on a minimised tick or after a failed draw, the next wait burns its one-second timeout, because the signal it consumed only returns with a present. Blank presents are also left out of present tracking. Ticks should not stall, and tests need a way to exercise the waitable path on a machine whose swap chain doesn't hand one out.

WaitUntilReady waits on latencyWaitable_ for up to 1000 ms every time it is called. The waitable only comes back signalled after a present, so a second wait without a present in between blocks for the full timeout. I'm adding a readyOwed_ flag. It is set when the wait returns WAIT_OBJECT_0, and while it is set, later calls return at once. PresentNow clears it, and so does Release. This fits better than skipping the wait based on sync interval, because the wait has to happen before every present anyway.

For the tests, the test platform provides no waitable object. So the probe gets UseLatencyWaitable, which duplicates an event handle the test owns into latencyWaitable_, or resets it to empty when given null. Tests can then signal the event once and check that a minimised tick followed by a real present does not stall.

Draw now returns a DrawResult, and PresentBlank returns a bool. That gives PresentResult a present_made field, which the Application uses to track blank presents too.